Every time the application starts on GTK, it takes the full-size default window icon and rescales it with GdkPixbuf's hyperbolic filter into each size a desktop shows (256 down to 16). That is wasted work on every launch for a result that never changes. The icon pixel generator should produce those scaled sizes when the application is built, in the order asked for, and the start should only publish them. The pixels must match what the hyperbolic scaling gives today byte for byte, so the icon looks exactly as it does now.

Today `set_default_icon` in the GTK platform wraps the constant full-size icon in a pixbuf. For each side in 256, 128, 64, 48, 32, 24 and 16 it calls `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER`, then hands the list to `gtk_window_set_default_icon_list`. The source is a fixed 512 x 512 constant, so those seven scalings give the same bytes on every launch. The icon pixel generator already turns the PNG into a constant RGBA array at build time, so that is where the scaling belongs.

I'll let the generator take the wanted sides as extra arguments after the input PNG and output path. For each side it writes another array, and it writes a list of entries carrying the array, width and height in the order given. With no sides the list is empty. `AppSettings` gets `window_icon_sizes` (with `RgbaIcon` moved above it), and the platform wraps each constant with `gdk_pixbuf_new_from_data` without copying or scaling. I could write my own resampler in the generator and skip the dependency, but then a 16-pixel icon would drift from what users see today. Calling GdkPixbuf's own hyperbolic filter in the generator keeps the output identical, and a test can prove it by scaling at run time the same way and comparing.

The side arguments need strict checks, because a bad one would otherwise become a zero-sized or huge array. A side must be a whole number from 1 to 4096. I'll reject 0, 4097, "-16", "16px", an empty string and a repeated side. Each refusal exits with status 2, prints a message starting with "icon_pixels_generator: ", and leaves no output file behind. Repeats matter because two identical entries would be pointless.

The test helpers need work first. `parse_generated` currently takes the first "= {" in the file, which breaks once several arrays are written. I'll split out a function that finds the array by name, "std::uint8_t " plus the name plus "[", and reads its numbers. `parse_generated` uses it for `kPixels`. A second parser uses a regex over the entries of the form `{.rgba = kPixelsN, .width = W, .height = H}` to recover each size in order. `write_png` gains optional width and height, defaulting to 2 x 1, so a 4 x 4 image and the 1 x 3 image in `RowsRunFromTheTop` can both go through it.

The main test uses a 4 x 4 image with the left half opaque red and the right half transparent blue. It asks for sides 2, 1 and 3, in that order, to pin down that order is kept and that odd sizes work. It checks that the full-size array is unchanged, that each entry's width and height equal its side, and that each entry's bytes match `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER` on the same pixels, read row by row past the rowstride. It also checks alpha weighting directly. At side 2 the first pixel's colour is exactly 255, 0, 0. At side 1 red is 255, blue is 0, and alpha lies between 100 and 155, so the transparent blue does not tint the red.

Further tests cover the empty case, where no entries parse and the output contains "kIconSizes{};", and every refused side. The test target now links gdk-pixbuf, which the build files probably need to provide. The context test should probably check the real seven sizes against run-time scaling of the 512 x 512 icon too.